Our access-file round trip has been changed to keep things the harness does not yet expect, so the fuzzer now checks the wrong outcome. In deny mode the allow list should come back whole, written commented out, instead of losing every denied address. When 127.0.0.1 is listed, ::1 should be treated as part of it. Only the authentication status that actually has an effect needs to survive, not every stored bit. The fuzz target must check exactly these rules.

Right now the fuzz target writes an item with accessFileText, reads it back with setStringValue, and compares the two. It requires storedAuthStatus to match exactly. It also rebuilds the expected allow list by removing every address that is also denied when isAllowSet is false. Neither holds any longer. "Satisfy" is written for every protected folder, so stored bits that have no effect cannot survive the trip. The fix is to compare authStatus, the effective status, instead of storedAuthStatus. The allow list is now kept whole in deny mode, written commented out, so the removeIf filtering has to go. The other round-trip test drops the same filter, and the two checks should agree.

The loopback rule is the subtle part. The parser now skips ::1 while reading a line that also holds 127.0.0.1, and the writer also treats the two as one machine. So the expected allow list, and the deny list when not in allow mode, should be the distinct entries with ::1 removed whenever 127.0.0.1 is present. I apply this after distinct, in a small local lambda, so order and the other entries are untouched. A list holding ::1 without 127.0.0.1 must keep it. The deny list is still checked only when isAllowSet is false. The user list, the group list, isHandManaged, isAuthenticationDisabled and userText keep their current checks. The user and group names are now split on tabs as well as blanks, but the harness needs no change for that.